The timetable window has four rough edges. If the program ends on a termination signal while the window is open, whatever is being typed in a cell or in the hours is lost. Any refusal then pops up a message box nobody will answer; it should go to standard error. Pressing Enter in the window can trigger "Drukuj listę" instead of editing the cell. A long class list gets a horizontal scroll bar that hides the row marker. And destroying the window without closing it can commit an open cell editor into a timetable that no longer exists.

The window's `done` already does the right work for the close box. It calls `finishEditing()` on the grid, then `saveClassTimetable()`, then `checkBrowseMode()` on `tgodz` inside `guard`. A signalled end never goes through `done`, though. The application's settling step rejects record dialogs and stores Form1's in-place edits, and nothing touches the timetable. I want a call that closes the window exactly as its close box does, but with a reporter for refusals. I'll keep the reporter in a member only for the length of that `close()`, and restore it with a `qScopeGuard`, so it is cleared even if something throws. Reusing `close()` means the same commit, save and browse-mode path runs; probably `close()` leads to `done` through the usual reject path, and I should confirm that. While the reporter is set, `saveClassTimetable` sends the `GridFileError` message to it instead of `showError`. `done` catches `std::exception` from `checkBrowseMode` itself and passes `errorMessage(error)` along. Otherwise `guard` would probably show a box.

The destructor is the second end-of-life path. If the window is torn down without `done`, an open editor could be committed while members are being destroyed. A model signal could then reach a window or timetable that is already gone. So the destructor first disconnects `m_model` from `this`, then closes the editor without committing. That needs a `dropEditing()` on the view that closes the delegate's open editor with `RevertModelCache`. Committing there would be wrong, because the timetable may already be invalid. The signalled-end path commits first, while everything still exists, so nothing is lost in the case that matters.

Enter: the print button is a `QPushButton` inside a `QDialog`, so by default it can become the autoDefault/default button and swallow Return. I'll turn both flags off. The view's `keyPressEvent` also has to open the current editable cell's editor on Return or Enter when not already editing. Inside the editor, Enter commits as usual.

For the class grid, the last section stretching can't shrink below its set width. When a vertical scroll bar appears, Qt then adds a horizontal one, and that one covers the row marker. Turning the horizontal scroll bar off alone would just clip the column. Instead I'll stop stretching the last section and make section 1 `QHeaderView::Stretch`, which does give width back. A model reset may lay the columns out again, so I'll reapply it on `modelReset` and once at construction. The `count() > 1` check covers a header that has no second section yet.

Tests: Enter on a cell opens its editor, a second Enter commits the value, and the print path never runs. With enough classes to need a vertical scroll bar, the horizontal scroll bar stays hidden and the marker column is still visible. Ideally also a signalled end with an open editor writes the cell and shows no message box.